The per-race calculation has no room for the sign index (サイン指数) and the betting marks (買い目). The sign index button therefore cannot store its away and home sums, bracket averages or rankings, and axis and partner marks cannot be kept per horse. Each race needs these values so they can be shown and carried over.

RaceCalc today holds the sign values it inherits from SignValues plus the per-ring-row SpsMark text, and has no per-horse results. The new sign index computation adds up the sign sums of the corresponding horses in the list neighbours (away) and in the previous and next race at the same venue (home). It then averages away plus home over each bracket and ranks them, and it needs a per-race place to write all of this. I am adding plain int32_t arrays of 18, indexed by horse number minus one, all zero-initialised. They hold AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank and HomeRank, plus AxisMark and PartnerMark for the betting marks. I use integers rather than text fields so ranking can compare numbers directly. Negative or wide values then sort correctly.

Rank 0 means unranked and rank 1 is highest. The compute pass clears the index and rank arrays first, so stale values from an earlier run do not survive. The clearing I have planned does not touch the mark arrays. The copy into VenueRaceCalc, reached through SuiteiRank, still needs a look to confirm it takes over these fields. Tests should pin down the zero defaults, rank 1 for the largest value, and that a race without runners leaves the arrays untouched.